When a page sends oversized input, the fuzz harness for argument reading only checks that an error starts with the expected "invalid args `key` for command `run`: " prefix. It does not check how long that text grows or whether a cut-down echo of page input keeps whole UTF-8 characters. Error texts are now meant to repeat only a short start of the input. The fuzzer should hold them to that so an oversized page argument can never produce a huge or unprintable error.

Today check_reader only asserts the message prefix. Errors are now meant to pass their reason through echo() with k_reason_bytes, so I add a length bound to check_reader: the message must fit within 64 + k_reason_bytes. The 64 covers the prefix with key and command name, but not the 50-byte prefix for `allowDowngrades` plus echo's "... (N bytes in all)" tail. I pin the limit to the constant rather than to a number, so it follows the code if the constant moves.

I also want echo itself exercised directly on fuzzed strings, not only through whatever reason a reader happens to build. So check_echo runs over every string member of an object payload and tries caps of 0, 1, 7 and k_echo_bytes. A 0 cap cuts to nothing before the suffix. Small caps fall mid-character for multibyte input, which tests the back-up to a lead byte. The result must be either the input unchanged or within most + 40. The json(cut).dump() call catches broken UTF-8, because the library throws instead of printing it. Non-string members are skipped.